Destroying an instance while a link still carries data it sent loses messages. Whatever is still in the transmit queue is dropped, and closing a socket that has unread bytes resets it, so the peer may also lose data it had not yet read. The peer should receive every queued message followed by a normal end of stream, reported as closed by the remote rather than as a read error.

Today VqxGwLibDestroy sets fDestroying and tears the links down at once. A socket closed with unread input is reset, which discards what the peer had not read, and anything left in the ring is dropped. I want the destroy to end each link the way a peer expects. The receive thread writes out what is queued, shuts the write side with SHUT_WR, and keeps reading until the peer closes its end. I bound the wait at kFinishLinksMs on the steady clock, because the library's own clock may be a test clock that stands still. A plain close after a drain would not work, because the reset still happens. Links whose two directions are separate sockets, from an older peer, or that are already force-closed, are closed as before.

In PathCtx I need per-path state for "ending" and "write side already shut". In GwLibCtx I need a flag that says FinishLinks is running, so that LinkClosed wakes the waiter. The same flag stops ConnectThread from opening links and gets "messages lost" traced like the other teardown paths. PathNeedsWrite must stop preparing polls on an ending link and clear pending poll and reply state once the write side is shut. MsToNextPoll must skip such links too. A test should queue about 16 MiB, destroy, and check that the peer gets every message and reason VQX_GW_CLOSE_BY_REMOTE.